Several C++ files, mostly tests plus the Outlook store-steps source, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, empty loop bodies are split over two lines, and trailing comments in tables and structs are out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter's output so it has nothing left to change. Behaviour, test cases and string contents must stay exactly as they are.

Today these test files mix styles. In this one, the `readpst -j 0 ...` call to `RunCommand` and the `WriteFile(sent, ...)` call each sit on one line that runs past the limit. `finish()` drains the child with `while (readSome()) {` followed by a lone closing brace. The comments after `sameNames` and `earlierRuns` in the `Case` struct are padded to a column that no longer matches. Several `EXPECT_EQ` and `regex_replace` calls are wrapped at points the formatter would not choose. The sibling files have the same pattern: a `FedPipe` destructor with a split empty loop, a doubled blank line, long `readpst`/`getenv` lines, and hand-packed initializer tables.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. Nothing is functionally wrong. The cost is noise: the next person to touch one of these files and format on save gets a diff full of unrelated reflow. Reviewers then have to separate that from the real edit.

I could hand-fix only the worst offenders, or leave the test directories out of formatting entirely. Hand-fixing drifts again at once and never matches the tool exactly. Excluding tests would give up on consistency where most of the churn happens. So I run the formatter over every affected file and take its output as is. That includes results I would not pick myself, such as breaking the first `"eml"` case in `OutputFolderHoldsOnlyTheResults` into one field per line, or putting each `LinksInTheOutputTreeAreNotFollowed` case on its own line. A later run should then be a no-op. Empty bodies collapse to `{}` on one line, and the short `TargetForm::Msg` branch in `MakeStoreSteps` joins its `if`.

I need to check a few things by eye afterwards. String literals must not change. The formatter only moves concatenated pieces between lines, so the mbox fixtures keep their exact bytes, including the `\r\n` sequences and the Thread-Index value. The raw-string regex in the `{stamp}` replacement stays one token. Comments that explain behaviour, such as why `-j 0` is passed to readpst and how `-S` names files, keep their text. Only trailing comments move, to realign. Alignment padding inside a string-list initializer, like the extra space after `"{src}/Sent.mbox/Email-2.msg",`, is whitespace outside the literal. Removing the doubled blank line in the pipe test file touches nothing else.

Nothing beyond these files should need edits. The formatter configuration is probably what defines the column limit and the empty-block rule, and I do not plan to change it. I still need to look at whether any other source files drift the same way. If they do, they belong in the same sweep, so this pass does not leave half the tree unformatted.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and the suites report the same cases as before, with the same skips where readpst, pffexport or the large-store environment variables are missing. The formatter in check mode should then report no differences over these files. That is the property worth keeping, ideally as a check run alongside the tests.